The media layer has its own log-level enum, `LogNormal = 2` and `LogError = 8`. It copies the values of the public `ZD_Log` levels by hand, so the two can drift apart without anyone noticing. The media code should log with the public `ZD_LOG_NORMAL` and `ZD_LOG_ERROR` levels directly, so that there is only one definition. The messages, the levels they reach the logger with, and the behaviour must stay exactly as they are.

In this muxer, `RecordMuxer::open` logs `LogError` in two places: when the recording file cannot be created, and when `avformat_write_header` fails. `RecordMuxer::write` logs `LogError` when `av_interleaved_write_frame` or the file reports a write error. `LogError` comes from a private enum in the media log header, and its numbers mirror the public levels. The cause is this duplication. I could keep the enum and set its values from the public macros, but that keeps two names for the same thing. Instead I drop the enum and have the header include the public `vazURIdav.h`. Then every caller passes `ZD_LOG_ERROR` or `ZD_LOG_NORMAL`, and `log(int, const std::string&)` keeps its signature.

The file needs no new include, because it gets the macros through the media log header. The text passed to each call and the return paths stay the same; only the level token changes. The longer token means the continuation lines in `write` need re-indenting. The other media sources, the GIF, picture, audio and video writers, the recorder, the filter runner and the live sender, get the same substitution. For the live sender this also means replacing `media::LogError` with the bare macro. Every remaining use of `LogError` or `LogNormal` in the project still needs a search, since the build will fail on any I miss. A test should check that a failed file creation still reaches the logger at the public error level with the same message.